Every benchmark copies the same "(a) SCardTransmit" baseline by hand. That is a dozen lines of array, length and PCI setup per file. The copies can drift apart, so the baselines would stop being comparable. The baseline should be defined once and shared by all benchmarks, with the same label and behaviour.

Right now, each benchmark's run function builds its variants vector starting with an inline lambda. The lambda fills a 512-byte answer array, builds an SCARD_IO_REQUEST from the protocol, calls SCardTransmit on the direct connection with kCommand, and succeeds only when the call returns SCARD_S_SUCCESS and the answer is 6 bytes. At least two benchmarks carry identical copies of this. Other benchmarks probably do too, and I still need to check them.

I'm moving it into the shared bench_table code as a factory that returns a Variant. The benchmarks already include that header for Variant and runTable, so it is the natural home. The factory takes the card handle, the protocol, the command as a span, and the expected answer length. The length becomes a parameter so that benchmarks with a different reply size can still use it.

The existing lambda captures by reference. The new one has to capture by value, because the local parameters are gone once the factory returns. The span stays valid only because kCommand is probably a static array. The command size is now cast to DWORD. The header needs winscard.h, cstdint and span, and the source file needs array.

A check should confirm that the "(a)" row keeps its label and still passes on a 6-byte answer.